The desktop work area is hard-coded to a 1920 x 1040 rectangle at the origin. It ignores the real desktop and never changes. Window placement should use the actual work area reported by whatever host the program installs, and it should be able to pick up later screen changes.

Right now Work_Area is a global initialised to the literal {0, 0, 1920, 1040}. It never reflects the real screen. Nothing can refresh it, either, so a program that installs its own control host after start-up, or runs on a monitor whose geometry changes, still sees the fixed rectangle. The control host layer already knows the work area. Its built-in headless host supplies the same 1920 x 1040 fallback, so asking it at start-up keeps the headless behaviour unchanged.

I'll initialise Work_Area from DesktopWorkArea() and add CurrentWorkArea(), which asks the host again and stores the answer back in Work_Area. That way existing readers of the global keep working, and callers who need fresh geometry can ask for it. Static initialisation order matters here. DesktopWorkArea has to work before main, which probably means falling back to the built-in host, and that is worth checking. The header comment and declaration need updating too. A test should cover these points: the start-up value equals the built-in headless host's area, a negative-origin rectangle round-trips through CurrentWorkArea and updates Work_Area, a changed screen is picked up, and resetting the host to nullptr returns to the built-in area.